The long-list roster test helper writes every friend as a long item with a group. A roster of about 255,000 friends then cannot fit in 16 MiB, so the very large roster case cannot be tested. Very long rosters need a compact item form, and the existing smaller cases should keep the items they use today.

Today `longList` writes each roster item with `subscription='both'`, a "Friend n" name, the jid and a `<group>Friends</group>` child. That is close to a hundred bytes per item. At 255,000 items it goes well past 16 MiB, which allows only about 65 bytes each. So I need a shorter item only when `items > 100000`: jid, an "F n" name and `subscription='to'`, with no group. That comes to roughly 63 bytes. The room branch and the smaller rosters keep exactly their current markup, so tests that use up to 100,000 items see the same bytes as before. Shrinking the one shared format instead would quietly change what those tests exercise. I'll add a comment saying why the short form exists.

The helpers above `main` also need their enclosing block closed, so I'm adding a closing brace after `longList`. It probably ends a local namespace so `main` sits at global scope; I'll check where that block opens. A test should show that a 255,000-item roster stays within 16 MiB and is still read completely.